The form is unusable with a screen reader. Fields, results and buttons are announced without their French captions, so a blind user cannot tell the NUMEN from a date, or "Calculer" from "Supprimer". Each control should be spoken by the caption a sighted user reads. The two first promotion dates must follow the corps chosen, since their rhythm names differ between professeurs des écoles and instituteurs. The decimal-years result should be read as shown and carry a short description. Also, pressing F1 when no program can open the "Lisez-moi.pdf" guide does nothing at all. It should tell the user why and suggest installing a PDF reader.

Right now `Lisezmoi1Click` calls `OpenReadme()` with no parent. When the system has nothing that opens the PDF, the call fails silently. The current test even pins that silence down: after F1 from `Edit12` it checks that no modal widget is active. A user who presses F1 and sees nothing has no clue that a PDF reader is missing. I want `OpenReadme` to take the form as parent and, when opening fails, show a modal notice. The notice reads "Aucun programme n'a pu ouvrir le guide « Lisez-moi.pdf ». Installez un lecteur de fichiers PDF." Passing `this` centres the dialog on the form and returns focus to it afterwards. That return is worth checking: after the notice is dismissed, the form should be the active window again.

The test platform has no handler for PDF files, so that path is exactly the one the test exercises. I rewrite `f1FromAControl` to catch the dialog with `WhenDialogOpens`, read its `Message` label and click `OK`. The test then compares the text verbatim and waits for the form to become active again. This probably relies on the notice dialog using those object names, which I still need to confirm in the dialog helper `OpenReadme` ends up using.

For accessibility, the root cause is that the controls sit next to separate `QLabel` captions without being tied to them. The screen reader then finds an edit with no name. Buddying each label would cover some fields. But several captions do not match a single control one to one: the three seniority fields share one heading, the two "Gestion" codes share one, and the buttons and the combo need names of their own. So I give every control an explicit accessible name in French. Where a caption is shared, I qualify it, as in "Ancienneté : années" or "Gestion : premier code", so each field stays distinct when read out of context.

The tricky part is `Edit1` and `Edit2`. Their captions `Label3` and `Label4` are rewritten in `Button1Click` from `RhythmCaptionsOf` depending on the corps. A static name would then be wrong for instituteurs. I add a small `setRhythmCaption` next to `setCaption`. It sets the caption as before, then names the date "Promouvable %1 le" from the same text. It strips the " ;" separator, which the caption strings probably end with, so the reader does not voice punctuation. `Edit3` keeps a fixed name because its rhythm does not change. The startup names must match the professeur default, "Promouvable au grand choix le" and "Promouvable au choix le", so the form definition has to carry those too. `Label19` already reads out its own text, since that is a label's default accessible name. It only needs an accessible description, "Ancienneté en années décimales".

One edge case: the new test clicks the corps radio buttons and expects the names to change at once. That only holds if clicking a corps re-runs the caption update, probably through `Button1Click`. I still need to check that the radio handlers really reach `setRhythmCaption` before a date is typed. Otherwise the names would only update after "Calculer".

The tests should pin this down in three ways. A data-driven `accessibleNames` test queries `QAccessible::queryAccessibleInterface` for each named control and compares `QAccessible::Name` with the French text. UTF-8 conversion keeps the accented captions correct. A separate test toggles instituteur, then professeur, and checks both rhythm names each time. It also checks that `Label19` reads as its visible text and carries its description. Together with the F1 notice test, this covers everything a user would notice.